When a wrapped command starts and the app takes more than a few seconds to accept the hold, which happens under a burst of wrapped commands on a busy machine, the start line says "app not running". That is wrong. If the local keep-awake also failed, nothing keeps the computer awake, and a quiet run says nothing at all. I want the message to tell these cases apart, and I want a run with no keep-awake at all to be reported even when the run is quiet.

Today `wrap` tries to start a local `AwakeHolder`. If that fails it prints the error only when the run is not quiet, and then it drops the error. It then calls `register_hold`, which returns a null `Hold` on any failure: no connection, a refusal, a broken reply, or a reply that misses the 5-second read timeout. So a slow app and an absent app look the same, and the start line says "app not running" for both. The cause is the short wait. The app replies only after it has registered and published the command, and under load that takes seconds. Long waits should therefore count as normal. When a wait does run out, it should be reported as that.

I will raise the wait to 30 seconds and move it into the header as `hold_reply_timeout`. `register_hold` will return a `Registration`, which carries the hold and a `timed_out` flag that is set only when reading the response fails with `IoError::Kind::TimedOut`. In `wrap` I will keep the holder's error. If there is no hold and also no local holder, the computer is not kept awake, so I report that even on a quiet run. In that case a quiet run also prints the holder error it would otherwise have hidden. The line reads "runs without keep-awake", followed by the timeout reason or "app not running". The command still runs. Otherwise the note suffix says either that the app did not answer in time or that it is not running. A test should use a server that holds back its reply and check the "did not answer in time" wording.